HTML import builds malformed paragraphs. After a closing `</p>`, the line feed goes onto the last paragraph, but any text that follows is appended to that same paragraph. So `<p>a</p>b` ends up as one paragraph holding "a\nb", and layout, hit-testing and editing all assume this never happens. The rule should hold after every import and edit: a line break only ever ends a paragraph, and every paragraph but the last ends with one.

Separately, HTML export drops a run's font face, letter spacing or kerning when colour and size match the previous run. Reading the HTML back then gives that run its neighbour's face.

Today `text_append_utf16` takes whatever paragraph is last, creating one only when the model has none, and appends to it. `html_on_element_end` does the same for `</p>`: it pushes a line feed onto the last paragraph. Nothing checks whether that paragraph already ends in a break. Text arriving after `</p>` is glued onto a paragraph whose final character is a line feed, which leaves a break in the middle of it. A second `</p>` stacks another line feed onto the same paragraph. The layout code treats a break specially only at its position, and `text_char_at_field_point` only expects one at `k + 1 == p->length`. A mid-paragraph break is exactly the state those assumptions don't cover.

I could leave the appenders alone and normalise afterwards with something like `split_breaks`, which already cuts a paragraph after its first interior break. I prefer to fix it where the text goes in. Every appender then agrees on one question: which paragraph does new text belong to? The answer is the last paragraph if it is empty or doesn't end in a break, and otherwise a fresh one. I'll put that in one helper and use it in both `text_append_utf16` and the `</p>` handler. It returns null when allocation fails, so both callers need a null check before touching the paragraph. In the `</p>` case that means checking before `paragraph_append` and before writing `formats[length - 1]`.

The edge cases need care. An empty last paragraph must be reused, not doubled. `</p></p>` now produces a second paragraph holding just a line feed, which is well formed. Previously it produced one paragraph ending in two line feeds. `append_pieces` already cuts at each break and hands pieces that end in a break to `text_append_utf16`. With the new rule the following piece lands in a new paragraph instead of extending the old one. `text_set_plain` still adds an empty trailing paragraph for editable fields when the text ends in a break, so the cursor has somewhere to sit. That explicit add doesn't conflict, because the helper would only create the same paragraph lazily.

The break test is now needed in several files, and the white-space test with it. Each file has its own private `is_break`, `is_white` or both, and `html_on_text` spells the white-space check out inline. I'll move `text_is_line_break` and `text_is_white` into the shared text header as inline functions, with white space defined as space and tab plus the line breaks. Then I'll replace the copies in layout, drawing, hit-testing and here, so the definitions can't drift apart.

On export, `html_open_format` opens a FONT element only when colour or size differs from the previous run. I'll add a third condition: face, letter spacing or kerning differs, with the face compared by `format_strings_equal`. This only applies when `prev` is non-null, since a null `prev` already counts as a colour difference. The rest of the FONT emission is unchanged. It just fires in more cases, so a face-only change now survives a round trip.

For tests, the fuzz harness should assert the paragraph invariant right after `text_set_html`, and again after `text_replace_range` inserts text containing a line feed. The invariant is: no break before the last character of any paragraph, and every non-final paragraph non-empty and ending in a break. Direct cases worth pinning are `<p>a</p>b` becoming two paragraphs, `</p></p>`, and plain text ending in a break in an editable field. I also want a round-trip test of two adjacent runs differing only in face.